The main window's Spell Check command opens a spelling dialog on the page, but a writer gets no sign of misspelled words while typing. Add a checkable menu option that underlines unknown words in the editor as you go. Its on/off state should be remembered across sessions in QB.INI, in a Spelling section of its own, so the choice sticks.

Today the main screen header has a SpellCheck1 action and builds its menus, controls and editors through BuildMenus, BuildControls and BuildEditors, but nothing keeps marks under unknown words. I want a second, checkable action, mnuMarkSpellingErrors, beside SpellCheck1. I also want a click handler for each action, so the page dialog stays separate from the live marks. Wiring both in one place, a BuildSpellCommands step, keeps the spelling setup out of BuildMenus. The constructor calls it right after BuildControls, probably because the editors must exist by then. ApplySpellingMarks(bool) becomes the one path that turns marks on or off. I'll call it from the menu click and from startup once the saved setting is read. The checker is a TSpellingChecker from richtext/widget/spelling_marks.h, held in a unique_ptr. It lives only while marks are on, so turning marks off frees it and leaves the editor unmarked.

The setting goes under kSpellingSection "Spelling" with key kMarkSpellingErrorsKey "MarkSpellingErrors", kept apart from the other QB.INI sections. Edge cases: toggling twice must not stack checkers, and the action's checked state must match whether spellingChecker_ is set. A test should toggle the action and check that the INI value and the checker's presence follow it. It should also check that a saved true value brings the marks back on the next start.